When the element table shrinks, BuildEdgeFlags keeps the old, longer edge-flag array. The array then holds stale entries for elements that no longer exist. The edge flags should always hold exactly one flag per side of the elements currently in the table. That way the drawing, which reads one flag per side, matches the table.

Today BuildEdgeFlags works out `needed` as the element count times 4. It resizes `edgeFlags` only when the array is smaller than that, then zero-fills the whole array. So a missing or short array grows correctly, and the existing test covers that. A table that drops from two elements to one, though, leaves `edgeFlags` at 8 entries instead of 4. The array is only ever grown, never shrunk. Anything that uses `edgeFlags.size()` as the side count then sees phantom sides. Zeroing first and resizing afterwards would also work, but assigning `needed` zeros in one step states the intent directly and covers both the grow and shrink cases. The rest of the function fills flags by row and side index, so it should not depend on the old length.

The test extends the short-array case. It sets two quads and checks that there are 8 flags. It then drops to one quad, rebuilds, and expects exactly four zeros. That pins both the size and the reset values. The single quad has no neighbours, so all four of its flags should come out zero.